The path-finding unit tests carry their own Dijkstra search and a 200-trial random test that compares FindPath's route cost against it on mixed-cost grids. The fuzz target already checks cheapest costs against Dijkstra's, so the unit file holds a second copy of that oracle and of that check. Two copies have to be kept in step and make the unit suite slower to run. The cheapest-cost comparison should live only in the fuzz target. The unit file should keep its deterministic cases and the breadth-first comparison, and its opening comment should say where cheapest costs are checked.

The file tests FindPath in two ways. For equal costs it compares against a breadth-first search it defines itself, BreadthFirstRoute. For mixed costs it compares against a cheapest-cost search, also defined here: Scaled gives the cost of entering a cell as the cell value over the grid's largest value, plus one, and CheapestCost runs a plain Dijkstra over a std::priority_queue, returning -1 when the goal is unreachable. The test MixedCostsGiveACheapestRoute builds 200 random 12 by 9 grids from seed 5 and sets both corners to 5. It checks that FindPath fails exactly when Dijkstra finds no route. When a route exists, it checks that the route starts at (0,0), ends at (11,8), moves one orthogonal step at a time through positive cells only, and that its scaled cost is within 1e-3 of the cheapest.

According to the header comment I am about to write, the fuzz target checks cheapest costs against Dijkstra's. That means this unit test repeats it on a fixed, small sample. The random search is the fuzzer's job. Keeping a hand-written oracle in both places means any change to the cost rule has to be made twice. I will drop the test and both helpers instead of shrinking the trial count. A smaller version would keep the duplicated oracle and still check less than the fuzzer does. The breadth-first comparison stays, because equal-cost routes have an exact expected shape: tie order up, right, left, down. That is a deterministic property, and it belongs in a unit test.

Before deleting, I want to confirm that the fuzz target really covers everything this test asserted, not just the final cost. That means the reachability agreement (FindPath returning zero exactly when Dijkstra finds nothing), the endpoints, single orthogonal steps, never entering a cell with a value of zero or below, and the cost tolerance. If any of these is missing there, it should be added to the fuzz target rather than kept here. The forced positive start and goal cells matter too: if the fuzzer can draw a blocked start or goal, its expectations must handle that case.

The other changes in this file follow from the deletion. The include of <queue> goes, since the priority queue was its only user here. I need to check that nothing else in the file still calls Scaled or CheapestCost. The test EveryStepCountsOnTopOfTheScaledCost stays, and it must not depend on Scaled. The opening comment is rewritten so it no longer claims a cheapest-cost search is written here and points readers to the fuzz target. I also have to look over the remaining includes, such as <random>, which are still used by the breadth-first maze test.

No new test is needed. What the remaining file should still pin down is the breadth-first agreement on random mazes, with more than 100 of them solvable, the tie-breaking order on the open 3 by 3 grid, the per-step cost on top of the scaled cost, and the refused requests and table behaviour of the planner.